The PipeWire road test plays only one counting signal, on the mixer's first input with the noise unused. It runs only at the window's default 48 kHz and 16 bits on the session sink. So it cannot tell whether blocks from the two generators reach the output in order with both channels present. It also never tries the fastest block rate, 192 kHz at 24 bits, where ordering and pacing faults would most likely show. I want the road checked with both mixer inputs counting, at both formats. Any reordering, missing, repeated or one-channel-silent frames should be reported and should fail the test.

The test today stands up the window, unticks the tone, and puts a file-local TCountingGen on mixer input 0. That generator writes n & 0xFFFF on the left and n >> 16 on the right in raw int16. A TCountReader in the same file reads the captured monitor. It waits for a frame with right == 0 and left != 0 to lock on, then sorts breaks into missing, repeated, silent and foreign. It runs for sixty seconds at 48 kHz and 16 bits only, because the reader rejects anything that is not 16-bit stereo. It also divides by 48000 to get seconds.

That design exercises only one mixer input. A block whose noise-side contribution arrives late or out of order, or a mixed block that leaves with one input absent, is invisible to it. The format is also baked in, so the 192 kHz, 24-bit case never gets tested. That case has the shortest blocks and the highest block rate. A counting helper that has both the generator and the reader, with the reader following each channel separately and classifying reordered, missing, repeated and silent frames, is coming into a shared support header. It is also useful for device-level tests. So I drop the local classes and use that header.

The new shape is one generator per mixer input, each counting in its own channel: TCountingGen(0u) on input 0 and TCountingGen(1u) on input 1. Each one gets the case's rate and bits. Both the tone and the noise are disconnected, and I assert that ALRandomGen1 stays disabled. The capture side becomes a small IOWPinOwner that owns a TCountReader and a sink pin. It reads samples through GetSample for channels 0 and 1, which makes it independent of bit depth. The reader is built with bits and rate so that its Seconds is correct at 192 kHz.

The body becomes a PlayCounts(case, output, input) function that two tests call. Half a minute each is enough: by the file's own count that is 1400 blocks at 48 kHz and 5600 at 192 kHz. For 192 kHz I can't rely on the session sink, because it would resample. So the test loads a null sink with pactl at rate 192000 and format s24le, which passes samples through unchanged. A small RAII TNullSink holds it, and a Run helper wraps popen. Loading returns a module index, or nothing on failure. After loading I poll `pactl list short sinks` up to 50 times, 100 ms apart, until the sink appears. The destructor unloads the module.

Ordering in the UI matters. The sample rates and bit depths for generation and input have to be chosen before the devices. Otherwise an idle null sink could switch to the first stream's rate and then resample the next one. I select combo entries by text, "192000 Hz" and "Monitor of …", and emit activated so the window reacts as if a user picked them. After that I assert that ALAudioIn1 and ALSignalGen1 actually report the case's rate, and that the input reports the case's bits. The old wait on LastFigures goes away, since the count's arrival is the real readiness signal.

The test should pin down that enough seconds of counts were captured, that AllBreaks() is zero, and that OneChannelSilent plus BothSilent is zero. DroppedFrames should not grow during the measured window, so I take a baseline before starting, because the format switches may have dropped frames earlier. There should also be no window errors. The timeout scales as Seconds × 1000 + 30000 ms. The "never came back" failure prints the reader's report text. Teardown disconnects the capture pin, disables and disconnects both counters, resets the form, then the counters, then drains main-thread calls.